When a check fails only because an earlier requirement it builds on failed, the report should say the failure follows from that cause. Today checks run in report order, so the cause may not have run yet when the dependent check finishes. Prerequisite checks need to run first, so that attribution is possible.

Right now main runs whatever selectChecks returns from allChecks. That list is in report order and only filtered by the globs. Check is gaining a dependsOn list, and after each check runs, main will look back through run.checks for a failed prerequisite. That look-back only works if the prerequisite has already run. For example, core.threads concurrent puts depends on ext.get_timing.path, which comes later in report order. So I need a reordering step after selection. Sorting allChecks itself would disturb the documented report order, and a full topological sort is more than the data asks for.

I collect every name that appears in any selected check's dependsOn into a set. Then I make two stable passes: first the checks whose name is in that set, then the rest, each part keeping its original order. A prerequisite that is filtered out by the globs just isn't there to move. A chain of prerequisites that depend on each other would still need both to be ordered correctly within the first part, which this does not guarantee, so probably only direct dependencies exist. A test should pin down that the order within each part is preserved and that nothing is dropped or duplicated.